Several test files do not match the project's clang-format style. In this test's data tables, some `QTest::newRow` rows that run past the column limit are wrapped mid-stream, with the continuation aligned under the first `<<`. That differs from what the formatter produces now. Other test and source files have similar drift, such as include and using-declaration order and over-long lines. I want the tree to be formatter-clean, so that running the formatter is a no-op and real edits are not buried under whitespace noise. No test rows, expected values or behaviour should change.

The data functions in this test build rows with `QTest::newRow(name) << ... << ...`. Most rows fit on one line. A few are too long: "BIN 4 all ones", "BIN 8 all ones", "too big for 8 bytes", "CHAR 15 into 10", "CHAR 3 into 10" and "CHAR outside the code page". In these, the stream is broken after some operand, and the rest sits on a second line indented to line up under the first `<<`. The current formatter configuration breaks such a row differently. It keeps the `newRow(...)` call alone on the first line and puts the whole `<<` chain on a continuation line, indented one level. The file is therefore not clean under the formatter, and every touch of it would bring unrelated churn.

The fix is to reformat only the offending rows into the formatter's layout. I am not changing the configuration or hand-tuning alignment, because the aim is that running the tool yields no changes. Rows that already fit stay as they are. So do "BIN 10 in hex" and "hex with blanks", which keep their aligned continuation, so the formatter evidently accepts them as they are. I leave those alone rather than guess at a uniform style. The row contents must stay byte-identical. That covers the type codes, the lengths, the `QByteArray::fromHex` literals, the explicit-length `QByteArray("abc\0...", 10)` with its embedded NULs, the expected strings like "18446744073709551615", and the final width numbers. Only whitespace and line breaks may move.

The same pass touches other files. In one test, the `using testsupport::...` declarations are reordered so that `snapshot` comes before `WindowRig`. Long `push_back`, `QVERIFY` and `QCOMPARE` calls are rewrapped there. In a source file, an include of `touch/virtkeyboard.h` moves into sorted position, and a two-line `flagProc` signature joins onto one line. A new touch test is added in the already-formatted style. All of these are mechanical, and I should rerun the formatter over the tree to confirm nothing else is left.

There is nothing new to pin down in tests. The check is that the existing data-driven tests in this file still produce the same row names and pass with the same values. A whitespace-only change should not alter any row, but the embedded-NUL literal and the non-ASCII "€x" string deserve a glance so they survive the edit intact.